The code still carries cryptic form-style names such as Frmstart, Frmmain and Frmabout, PascalCase free functions like LoadProgram and ReportFault, and control names like Option1 and Text1. Rename them to descriptive names in the project's camelCase style, so the code reads clearly and stays consistent for maintainers.

The entry point includes start/frmstart.h, holds a std::unique_ptr<Frmstart>, calls LoadProgram with the native application directory, and on an exception returns ReportFault(platform.boxes, error). The start window class becomes StartWindow in start/startwindow.h. LoadProgram becomes loadProgram and ReportFault becomes reportFault, so main has to follow. Its logic stays the same: load, report a fault and return its status, otherwise show the window and run QApplication::exec.

This is part of a project-wide rename, so I do it consistently rather than leaving aliases or forwarding headers behind. Other places need the same treatment: startup code such as RecoverDrafts and HandleUntrappedFault, the start window's members (AppFolder becomes appFolder, Option1 and Option2 become issueOption and argumentOption, Text1 becomes numberBox), the TestWindow rename, and the tests that use them. Nothing should behave differently afterwards. The existing tests that load the program and start a practice question through the renamed members should still pass, and that is the check I rely on.